The composition area class has become too large. It owns the boxes and the scene, and it also answers every question about what is on screen: which bands are on the guns, the composite image, its key, and the index shown. The picture being shown should live in a component of its own that can be reasoned about and tested separately, and the area should expose that component. Tests that ask what is shown need to follow the new way of reaching it, and what they check must not change.

Today these X server tests ask the composition area directly what it shows. They call `shownBands()`, `shownComposite()` and `shownIndex()` on `f.window.composition()`. The area is being split. A new `ShownPicture` object holds the six composite boxes and the index picture. It answers `shownBands()`, `shownComposite()`, `shownIndex()`, `shownKey()` and `keyShown()`, and it emits `changed` when something is shown or hidden. In other places the split also brings out an exporter and the large views. Once the area no longer carries those `shown*` accessors, these call sites stop compiling. So each one has to reach the picture through `composition().shown()`.

I leave `f.window.composition().keyShown()` as it is. The scene menu still calls `m_area.setKeyShown` and `m_area.keyShown()`, so the area probably keeps forwarding the key state, and I don't need to route it through `shown()`. The assertions keep the same meaning. Choosing the colour-infrared recipe still puts bands 4, 3 and 2 on screen. A new band in a box still ends the composite, which leaves `shownComposite()` null. Choosing NDVI still shows that index. The only code change is one extra hop in each call. One `QVERIFY` becomes long enough that I wrap it to fit the line limit, and its trailing comment stays with it.

I need to look for other callers across the tests and the menu code. The scene-bands tests make the same move, and their as-drawn comparison moves to `exporter().asDrawn()`. The test suite itself is the proof. If these tests pass unchanged apart from the accessor path, the split moved behaviour and did not alter it.